Downloading the special font from the Options window freezes the application until the transfer ends. On a slow or stalled server the window ignores keys and clicks, shows no sign of progress, and offers no way to give up. The download should run while every window keeps answering, show how much has arrived, and be stoppable. Stopping it, or closing the Options window mid-transfer, should leave no partial file and show no error. A later download should still work. The existing results (installed, not a font, bad address) must stay as they are.

Today the button calls the font routine straight through, and the transfer happens inside a helper that builds a network manager and a save file, then spins its own event loop with user input excluded until the reply finishes. That exclusion is what freezes the window: timers and sockets run, but no key or click gets through, and nothing tells the user how far along it is. Since the button's handler only returns once everything is done, the tests can check messages and files right after the click.

The plan is to split the routine in two. A first step decides whether a download is needed and where it goes. Then a download object, owned by the options window, runs the request against the ".descarga" neighbour file. A last step checks the result and reports it. I could simply drop the input exclusion from the nested loop, but that invites reentrancy: the user could click the button again or close the window while the stack is still inside the handler, and the loop would return into a destroyed dialog. An asynchronous object held in a unique_ptr on frmO avoids this. Its destructor cancels the transfer, and a guard at the top of the click handler ignores a second click while DescargandoFuente() is true. The header needs an out-of-line destructor for the forward-declared type. The progress dialog is held through a QPointer because it deletes itself on close.

Progress is reported per mille when the length is known, so a large file cannot overflow the dialog's int range, and the dialog stays busy when the size is unknown. Cancel must clear the state at once, remove the partial file, say nothing, and re-enable the button. The data only takes the font's name once it is complete and recognised as a font, just as it does now. The no-address path never starts a transfer, so it still finishes synchronously.

In the tests, every case that clicks and then inspects results now needs a bounded wait for DescargandoFuente() to turn false. I am allowing 20000 ms, failing instead of hanging. The no-address test needs no wait. To exercise a slow transfer I am adding a dribbling mode to the test server. It announces the full Content-Length, then writes 64 bytes every 40 ms on a timer parented to the socket, so the dialog has a real fraction to show and the transfer outlives the test's interactions.

The cancel test should pin down several things. The click returns with a download running, the dialog is visible, and the button is disabled. Progress becomes positive. Typing into txtPmaxW works and cmdAplicar is enabled, which shows input is getting through. Clicking the dialog's button ends the download immediately. After 150 ms, long enough for more chunks to have arrived, the fonts folder is still empty and the only message is the confirmation (General 31). The button is enabled again and the dialog goes away. A second download from a complete server then leaves exactly segoeui.ttf. A second test destroys the window mid-transfer and checks the same emptiness and messages.

Separately, the helper that rewrites the name table of a real font to the special font's name moves into shared test support taking a path and a name, since other tests probably need it too. This file keeps only a thin wrapper.